When a save cannot go to the prediction file it belongs to, because that file was changed elsewhere or is read-only, the main window gives the user no place to put it. The save should fall back to asking for another file, using the same dialog, caption and filter as exporting predictions. Then the user's work is not stranded and the experience stays familiar.

Today ExportPrediction1Click asks m_predictionDialogs->chooseExportFile for a path, with the "menu.exportPrediction" caption and the "file.predictionsFilter" filter. If the path is not empty it calls SaveAll with it. The main board has no way to ask for another file when its own save fails. I want it to reuse exactly that question, so I pull the dialog call out into its own member, chooseExportFile, which returns a std::string and is empty when the user cancels. The export menu item then just calls it and saves only when the path is non-empty. I don't want a second, slightly different dialog call.

In the constructor I hand the board a callback through m_main.setOtherFileChooser, next to the language and history listeners. The destructor clears it with an empty function, as it does for those listeners, so the board never calls back into a dead form. What the board does with an empty answer is up to the board, and that still needs a look. Tests can fake the dialog through PredictionDialogs by returning a fixed path. One should check that export still writes to the chosen path, and that a cancelled dialog saves nothing.